The scene-graph reader holds its own fixed list of which node types it can build, through a hard-coded switch. It also calls a separate hard-wired factory for behaviours, and the action list has yet another one for actions. Adding a node, behaviour or action type means editing several unrelated places, and the authoring tool has no single source that says which record types exist and what fields they carry. I want node, behaviour and action creation to go through the document's shared type registry, so that a type is registered once and every reader picks it up.

Today createNode in the scene-graph reader switches on the node type. It news up a CVornMeshSceneNode, CVornSkyBoxSceneNode, CVornDummyTransformationSceneNode or CVornCameraSceneNode with std::nothrow, and returns null for anything else. readBehaviour hands the type to createAnimatorByType, passing the scene manager and the device's cursor control, and gets back the animator and its IVornSerializationSupport payload through an out-parameter. CTDActionHandler::createAction forwards to createActionByType. So there are three hard-wired factories in three places, and each one includes the concrete headers of everything it can make.

The deserializer is gaining a non-owning pointer to a CVornTypeRegistry, through setTypes and getTypes. The registry can create an object by record family and type id from an SVornCreation bundle. I'll route all three creation paths through it. createNode needs the reader to reach the registry, so its signature gains the CVornDeserializer pointer, in the header as well. I fill SVornCreation with the device, scene manager, sound engine, id, position, rotation and scale, and call create with EVRF_NODE. The registry returns an IReferenceCounted, so I dynamic_cast it to ISceneNode. If the cast fails on a non-null object, I drop it rather than leak it, and return null so the existing caller skips the payload chunk.

For behaviours I call create with EVRF_BEHAVIOUR and also set CursorControl from the device, as the old call did. I cast the result both to ISceneNodeAnimator and to IVornSerializationSupport. If either cast fails, I drop what was made and skip the chunk. That keeps the old rule that a behaviour without a readable payload is skipped. A missing registry gives a null result and the same skip. I chose dynamic_cast over a typed factory per family because the registry stores one factory signature for every record kind, and the cast is the single place where a mismatch between family and class gets caught.

The action handler does the same with EVRF_ACTION. It needs its own Types pointer, because createAction is also called outside reading. It copies the reader's registry in readContent when it has none, and clone must carry it across. Each creatable class gets a static create factory. For example, CVornMeshSceneNode::create builds the node with a null parent, which keeps the old "attach after the payload" behaviour. Each class also gets a describe(IVornRecordFields&) field list that the authoring tool walks, plus describe functions for the reader's own record kinds. The registration side, where the factories get put into the registry, still needs a look so that the sky box, dummy and camera nodes are registered with the same constructor arguments as before. The camera used position and a look-at of (0, 0, 100). Its factory must keep that, or loaded cameras will face a different way.

Edge cases: a deserializer with no registry set will now create nothing, so every node payload, behaviour and action is skipped. That is a silent change for any caller that never sets one, so every load path has to call setTypes. A registry entry whose factory returns the wrong class must not leak, and the drop handles that. Unknown type ids still return null exactly as the switch's default did.

Tests should load a document with each of the four node types and check that the class and transform match. The camera test should also check its target. A second load should use a registry without a type and confirm that the payload is skipped and later records still read. Another should use no registry at all. A behaviour test should register a factory that yields a non-serializable animator and confirm it is skipped. A cloned action handler should still be able to create actions.